Many test files each carry their own copy of the freeTcpPort and freeUdpPort helpers, and some carry an application() helper too. The copies have drifted: some bind to localhost, others to any address. The tests should share one definition of these helpers, so the duplication and the inconsistency go away.

In this generator form test, freeTcpPort opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the chosen port, or 0 on failure. freeUdpPort binds a QUdpSocket to localhost with DontShareAddress. The same pair is pasted into about a dozen other test files. Some of those copies use QHostAddress::Any, and several also define an identical application() cast. One fixture header wraps the pair as inline functions inside its own namespace. Each fix would have to be made in every copy.

I remove the local copies and include one shared test header instead. Calls stay unqualified, so that header probably has to declare the helpers where unqualified lookup finds them. It also needs its own Qt network includes. I must choose one bind address; the address chosen should be checked against the networking tests, which may depend on Any. The existing tests should still build and get nonzero ports, and no translation unit should end up with a duplicate definition.